Every window that takes a Services bundle has to check each service pointer for null, because callers pass nullptr when they have no drive service or media library. A missing service should instead be impossible to express, so windows can call services without guards and tests always supply something that does nothing.

Today Services holds four raw pointers, and callers leave gaps. This test fixture, for example, passes nullptr for the drives. TFormSelectDVD therefore has to check m_services.drives against nullptr before it lists or labels drives, and any new call site that forgets such a check will crash. I will change the members to a reference-backed wrapper. It converts implicitly from a service object, and it deletes the nullptr_t constructor, so brace-initialising Services{prompt, shell, drives, library} still reads naturally. A literal nullptr no longer compiles. I prefer this to plain reference members because the wrapper keeps the -> syntax at every existing use site.

With that in place, every construction site needs real objects. Here I add a FakeDrives member to the fixture and pass it along with m_prompt, m_shell and m_library by reference. Fixtures that had no library get a do-nothing media device instead. The null guards in TFormSelectDVD can then go. The existing tests should keep passing. A FakeDrives with no drives added should behave like the old missing service, giving an empty drive list.